The integration test for a tolerated certificate decision only checks that the retried gateway login comes before the security-warning state line. It does not show that the retried login's own SSL handshake actually succeeded. The test should prove that the retried login completes its handshake before the tunnel reports being online with a warning.

Right now, when a decision is made, the test's inOrder check looks for the decision, then "Logging into gateway", then "(with security warning)", then "VPN Online". A run would still pass if the second login failed or never finished its handshake and some later step printed the warning anyway. "Logging into gateway" only shows that an attempt started, not that the tolerated certificate was accepted. So I am adding "LoginTransaction SSL handshake successful" between the login line and the warning. That pins the order: decision, retried login, successful handshake, warning, online. The separate checks for kTunnelTolerates and a single "(with security warning)" stay as they are.

I am also rewording the comment on the "Peer certificate:" count. It should talk about every handshake in the run, not "both", because the assertion is that the certificate is printed exactly once however many handshakes there are. I should check that the handshake log line really has exactly this text, since inOrder matches substrings.